A conversion job is tied directly to the printing form and the main window. It reads the picture list and text boxes itself, and it drives the progress bar through a free helper the form calls with raw converter output. The runners pop up their own error boxes. Because of this, the job's logic can only be exercised through real windows. The job should take its inputs and report its progress and messages through an interface the form implements, so the job can be tested on its own.

Today `frmPrinting::Command3_Click` builds a `ConversionJob` from the whole form. `objDOS_ReceiveOutputs` calls `advanceConverterProgress` on the main window with the list count. `objDOS_CommandOver` calls `deliverMergedDocument` unless `exitRequested` is set. Each `DOSOutputs` is given the form as owner and shows its own Critical message box. The test `TheConvertersPageLinesLengthenTheBarAndNeverShortenIt` pushes page lines into the engine and reads `lblPB`, `shapePB` and `PicPB` on the window. It depends entirely on that wiring.

I want the job to receive plain inputs: the pictures, the output folder text, the title and the one-PDF-per-picture flag. It will also receive a view it talks to and the two runners. The form then only forwards converter output and the command-over event to the job while `job_` is set. `job_` is nulled after `run()`, so stray output outside a job is ignored. The runners emit `Failed` instead of showing a box, and the form shows the message. That is why the DOSOutputs tests now collect `failures` rather than answering a modal. The view gets `showFill` as a fraction, and the form scales it by `barTwips()`.

Page-line parsing moves behind the job's `converterOutput`. The window-level test therefore goes away here. I probably need an equivalent at the job level with a fake view. It should check that page lines raise the fraction in quarters for four pictures and that, when one piece holds two lines, the last page named counts. It should also check that an earlier page or a line with no page never lowers or changes it. The `exitRequested` guard on command-over needs a look, so it is not lost in the move.